Drawing files with many definitions that each expand deeply nested inserts can take hours when the CLI builds pictures and details for every row. The rows of one file should share a bounded budget of insert expansions, so the whole file finishes in bounded time.

Today `Builder` keeps its own private `inserts` counter, which `BuildDisplayList` initialises to 0, and tests `++inserts > limits.maxInserts` before expanding each insert. The count never leaves the builder. A caller that builds one list per definition therefore cannot tell how much expansion each list cost, and so cannot share a budget across the rows of a file. I want to move the count into the `DisplayList` itself as `out.inserts`. The check becomes `out.inserts >= limits.maxInserts`, with the increment done only after the check passes. That way the reported count is the number actually expanded. The old pre-increment could overshoot by one on the truncating insert. The aggregate initialiser in `BuildDisplayList` loses its trailing field.

The row-details code can then lower `maxInserts` for each list based on what is left for the file, while keeping a per-list floor, and subtract `list.inserts` afterwards. A test should build a chain of definitions, each inserting the next twice. With a small file budget, it should check that the summed inserts stay within the budget plus the per-list floors.